The fault table covers a script reply that never ends on the update POST path, but not on the customer check that runs during enrolment. An endless reply there should fail cleanly with a too-large error from the download handler instead of reading forever, and a test should prove it.

The table in kRows already pins down endless or oversized replies for "/update/update.pl", and those are attributed to Bift_PostHandler with err::TooLarge. The customer-ID check during enrolment goes through kRegisterScript with mode=CUE_CheckCustomer_Id and a Random_Id. That is a GET-style path, which is probably served by Bift_DownloadHandler. No row sends it a reply that never terminates, so a read limit on that path is unprotected by tests. I add a row that enrols as "C77"/"S5" and has the server answer that URL with a 200 CannedReply using Fault::Endless. It expects Bift_DownloadHandler to report err::TooLarge.

If the handler currently loops or reports a different error, I still need to check the download path for a size cap and add one. I reuse the existing row shape instead of writing a standalone test so the table stays the single place for fault coverage. The query string has to match exactly what the client sends, including Random_Id=R1, or the canned reply never triggers.